Recorded takes are too easy to lose. When a -stop fails to build one actor's take, that actor's frames are thrown away and a half-built skeleton stays in the scene. When the node is deleted or the plug-in unloads, recovery tries only the system temp folder; if that fails, everything is gone. Two actors whose names clean up to the same string get skeletons that can pass for each other. A disconnect in mid-take happens silently. I want no frames lost without a clear error, failed builds kept for a retry, the saved file paths returned, and a visible "paused" state.

Today `stop` moves the takes into a local vector and builds each one. If `readFromTake` fails, it shows an error, sets `failed`, and still appends whatever root came back to `roots` and `built`. When the function returns, the local vector dies and that actor's frames die with it. The session's only kept state is `interrupted`, and that is filled only on an interrupted computation. So the fix is a second kept list, `unbuilt`, which `start`, `stop`, `cancel`, `summary` and `unloading` all have to honour. On failure I delete the top transform of the partial root, so nothing of that take stays in the scene, and push its index to `failed`. Once the loop is done I move those takes into `unbuilt`. `start` refuses while `unbuilt` is non-empty, the same way it already refuses for an interrupted take. `summary` reports `kUnbuilt` with the summed frame counts.

The BVH-channel case is different. That take can never be built, so keeping it would only trap the user in an endless retry. I keep a separate `unwritable` flag for it: it still makes the result kFailure, but the take is not kept. With `-file`, the written paths go into `roots` after the root joints, so a script can find the files. The header comment has to say this, along with "never over a file there".

Names come next. `sceneName` was built from `legalName(take.actor)` alone, so "A B" and "A_B" map to the same skeleton name. `takeNames` appends `_<tag>` only to the names that collide with an actor of a different tag. Names that do not collide stay as they were, so existing scripts keep working.

Recovery also needs restructuring. `recover` used to pull from `interrupted` and end the recorder itself, which mixed up who owned the takes. Now the callers gather the takes and pass them in. `nodeDeleted` ends the recorder and warns about dropped frames. `unloading` merges `interrupted`, `unbuilt` and any running recording, and uses a different message when nothing was recording. `recoveryFolder` now takes a base, and `recoveryBases` yields the temp folder and then the first non-empty `HOME` or `USERPROFILE`. Each base receives only the takes that earlier bases failed to write; this relies on `TakeRecorder::write` filling the failed indices, which still needs a look. I sort each problem by whether it contains ": cannot write ". Problems that do are I/O failures: they count as reasons and are worth retrying elsewhere. Any other problem is a take no BVH file can hold, so it just becomes a warning. A folder that ended up empty is removed; `remove` fails quietly on a non-empty one, which is the behaviour I want. The final messages name each actor's file, and then raise an error naming the actors whose frames are lost, with the reasons, or "no folder to write to".

For pausing, the node calls `streamClosed` before `closeStream` on disconnect and in its destructor. That is why the destructor checks `streamOpen`: the stream is shared, so a take another node feeds must hear that it is closing. The warning gives the frame count so far. `summary` reports `kPaused` while the stream status is `kDisconnected` and a recorder exists; fullness wins over paused.

Tests should point `HOME`/`USERPROFILE` at a folder inside the test's temp directory and restore them afterwards, and set `TMPDIR`/`TMP`/`TEMP` too. They should cover four things. First, an unwritable temp folder falls back to home, and the file named in the warning exists. Second, a build failure leaves no node in the scene, `query` reports "unbuilt", and a second `-stop` builds it. Third, `-stop -file` returns the paths after the roots. Fourth, colliding names get tag suffixes, and a disconnect reports "paused" and recording resumes after reconnecting.